The text functions (Describir_dia, Comprobar_fecha, Linea_nombre and the others) quietly fall back to Spanish when no language's words are passed. A caller that forgets the language gets Spanish text without any warning. Every caller should have to say which language it wants, so that a missing language fails to compile instead of silently printing the wrong one. The fuzz harness must keep building and checking the Spanish output.

In this fuzz harness, LLVMFuzzerTestOneInput calls Comprobar_fecha(dia, mes, año) and Describir_dia(f) with no words argument. It relies on the text functions' default of palabras_es, and the header comment says every function "writes in Spanish unless given another language's words". The expectations also compare rejections against mensaje_fecha and mensaje_año, which are probably the Spanish messages. That makes the harness depend on Spanish, so it should name palabras_es itself rather than switch languages.

Once the `= palabras_es` defaults come off those signatures, both calls here stop compiling. I pass palabras_es explicitly and include idiomas.h, since that is where the languages' words live. The tests, the benchmarks and the window code need the same treatment; the window passes Palabras_ventana(). The harness checks stay as they are: day and month read back the same both ways, kin, tone and seal are in range, the bearer kin is valid, and moon 0 goes with exactly the special days. The point is to keep the same checks running on the Spanish output with an explicit palabras_es.